The slow reference decoder sits in the production decoder. It is switched on through a thread-local global, and the block decoder, the node synthesis and the region decode each check that global. Tests should be able to decode with the reference implementation for one decode only, with no hidden global state. The production library should not carry or consult test-only code.

Today decode_region works out whether it can fuse synthesis of split roots into storing pixels. It checks that !reference_decoder_in_use() and that the destination stride covers a full row of planes. It then calls reconstruct_children or reconstruct_region. Deeper down, synthesise_node and decode_block each ask the same global and hand off to their reference twins. Because the switch is thread-local and set by an RAII guard in the tests, which implementation runs is ambient state. That keeps the reference code linked into the library. I want the choice to travel with the decode. So I read a DecoderOverride pointer from stream->context()->decoder and pass it to reconstruct_region. There, when it is non-null, decoder->synthesise_node stands in for synthesise_node. A null pointer means the fast path, and the defaulted parameters leave existing callers alone.

Fusion must stay off whenever an override is present, which mirrors the old check. The reference sources move under tests/support and the header includes go. The block decoder and the work budget probably need the same context-carried override, and that still needs a look. The differential test should pick reference_decoder() or nullptr for each decode and assert that the output bytes are identical.